The pretrigger preview benchmark builds its pattern-camera capture graph by hand: it binds the device, sets a fixed 1280x720 format, sets the output file and renders both pins. Other benchmarks need the same setup, and repeating it invites drift between them. Graph construction should be shared, so that every benchmark records the same pattern source in the same way.

Right now Preview creates a graph through engine.CreateCaptureGraph and binds kPatternCameraDisplayName, returning early if that fails. It then sets StreamFormat{VideoInfo, 1280, 720, 12, 0, 333333}, the output file name from path, renders the Capture and Preview video streams, and calls ControlStream(CaptureControl::Hold) before setting preroll and running. Nothing in that sequence is specific to the pretrigger test except the Hold control, so I'm moving it into a helper, PatternGraph(engine, path, control), probably in BenchTools.h since that is already included. The helper returns a null pointer when creation or binding fails.

With that in place this file no longer needs PatternCamera.h. Preview checks the graph for null and keeps the same early return of r. SetPreroll(keep, kPretriggerMemoryLimit) and the Run check stay here. I still need to make sure the helper keeps the format, the render order and the ControlStream call exactly as they are now, so the benchmark numbers stay comparable. A test should confirm that a failed bind gives a null graph, and that the preview still records at 1280x720 with preroll applied.